The name field in the find panels gets its font size from the box's own height, so the text looks inconsistent between skins and scales. It should be a fixed design size that scales with the panel. After a successful registration, the shop name and number should appear at once.

Right now MakeNameEdit takes edit->height() * 3 / 5 and clamps it between kMinFontPx and kMaxFontPx. The skin section sets no font size for this edit, so the height stands in for one. That ties the text size to whatever geometry the edit has when MakeNameEdit runs. Probably that height is not always final at that point, and a tall or short box gives an odd size. I would rather pick one design size, 18 pixels, and run it through panel->Scaler().H so it follows the same scaling as the rest of the panel. I add std::max(1, ...) so a very small scale never produces a zero or negative pixel size, which QFont does not accept. The old clamp constants are no longer needed. The validator, the frameless setting and the findnameback backdrop handling are unrelated to this and stay as they are.

Separately, in CRegeditDlg, once hub->Regedit succeeds it sends kEnrolled. It should also send kUpdateName so the name shows without waiting for some later refresh. A test should check that the font pixel size equals the scaled design size, whatever the edit's height. It should also check that the size is at least 1 at tiny scales, and that a successful registration is followed by a name update.